The public C API still has loose ends. The packetizer and the FuelEU text gate keep hidden static state that is re-primed from the sample on every call. That is wasteful, and it stops two threads from using the same function at once. Statuses are bare numbers in comments. Buffer sizes cannot be used to declare static arrays. The gates and the engine should expose named statuses with fixed numbers, sizes usable at compile time, and caller-owned contexts that are primed once. The C API check should guard all of this so that a later edit cannot quietly break callers or stored results.

The C check program exercises the API from plain C. It runs the CRC, the engine's compress paths including an invalid-argument case, the erasure code and sealed beacons, and the batch packetizer, and counts failures. It never pins the numeric value of a status. It never proves a size macro is a constant expression. It has no coverage of any context-based gate API, because none exists yet. The headers are gaining named statuses (`CVN_EINVAL`, `CVN_EFAILED`, `CVN_ENOTREBUILT` alongside the engine's split names), size macros, and caller-owned `cvn_seatrac32_ctx` and `cvn_fueleu_ctx`. The check has to grow with them.

I want the status numbers fixed at compile time, not tested at run time. They are part of the interface: callers compare against them and results get stored. A `_Static_assert` fails the build the moment someone renumbers one. Some engine names deliberately share a number: `QXPK_LITE_ENOSPACE` and `QXPK_LITE_EFOREIGN` are both -2, and `ETOOLONG` and `EBADLENGTH` are both -3, one name per meaning. The assert spells those pairs out so nobody "fixes" them apart. The same applies to the erasure-code statuses -1 through -5 and the gate statuses, including `CVN_GDPR_MISMATCH` at -4.

For the size macros, the strongest C-side proof that they are constant expressions is to size file-scope static arrays with them. I will do that for `QXPK_LITE_COMPRESS_BOUND`, `QX_FEC_PIECE_LEN`, `QX_FEC_WORK_SIZE` and the stream maxima. A compile-only check would not catch a wrong formula, so at run time I also compare the array sizes against expected values: 107, 32, 154, and 1216 for the stream expression. That last value means the test expects the 8k and 16k stream maxima to be equal and `CVN_SEATRAC32_MAX_STREAM` to be 64 × 19. While in the engine block I also check the sample-match helpers. The full and 16k models should report a match on the sample, and the 8k model should report none on the text. The model-size functions must equal `sizeof` of the C types, so a C caller can allocate them itself.

For the contexts, a round trip alone is too weak. I encode a small two-sentence batch with one repair piece. Then I decode starting at the second slot with `total - 1` pieces, which drops a source piece and forces the repair path. I check the returned length, the tally's `k` and batch sequence against the expected batch, and the trailing newline in the output. The context size functions must match `sizeof` as well.

The edge case I care most about is a cleared context. After `cvn_seatrac32_ctx_clear`, a decode must return `CVN_EINVAL`, because the header says an uninitialised context is an invalid argument. The FuelEU context gets an init, a compress into a buffer sized by `QXPK_LITE_COMPRESS_BOUND`, a decompress back to the batch length, and a clear.

The contexts and buffers live in static storage so the contexts, which hold primed models, stay off the stack. The gate header must now pull in the engine and erasure-code headers for the macros to resolve. The C++ side drops its private status constants in favour of the shared names, and I should check that the remaining gates follow suit.